The typed test fixture for listener registries names its type parameter the same as the Registry class template that the indexed and notifying registry variants are built on. Inside the fixture, "Registry" therefore means something different from what it means a few lines above. This is confusing to read and may draw shadowing warnings. The parameter should have a distinct name, with a short note saying what it stands for.

The ListenerRegistry fixture is a class template whose parameter is called Registry. At namespace scope, Registry is already a class template taking Make, Add and Remove, and NotifyingRegistry derives from it. Inside the fixture, calls like Registry::add, Registry::remove, Registry::registered and Registry::make go to the test's type argument, not to that template. The code is probably legal, but a reader has to stop and work out which Registry is meant, and compilers that warn about shadowing may flag it.

I'll rename the parameter to Kind and change every use in the fixture: the Listener alias, the add, remove and registered helpers, and the decltype and initializer of source. I'll also add a one-line comment saying Kind is an IndexedRegistry or a NotifyingRegistry. Behaviour does not change. The suite still needs to build, and the typed test bodies and instantiation list need a look for any leftover reference to the old parameter name.